Every test that talks to the scripted phone builds its own Noise client by hand: a fresh key pair plus a loopback TCP transport to the phone's port. This setup is duplicated across test fixtures. Tests should get a ready client straight from the phone, so the setup lives in one place.

Today the scripted phone fixture only reports `ready()` and `port()`. Each test's SetUp, for example in TransferEngineTest and StoppedManagerTest, generates a C25519 key pair. It then constructs a `ConnectClient` over a `TCPTransport` to 127.0.0.1 on `phone.port()`. That means every test file includes the Noise crypto header and repeats the same two lines. The phone already knows its own port, so it is the natural owner of "a client of me". I'll add a const method that does exactly this and returns a `shared_ptr<ConnectClient>`.

Each call generates a new key, so two clients from the same phone still have distinct identities, as they do today. The phone's header now needs the ConnectClient and ConnectTransport headers. The test files can then drop their Noise include. The tests keep calling `ASSERT_TRUE(phone.ready())` before asking for a client. Existing connection tests should pass unchanged. That is enough to show the moved setup behaves the same.